When the user picks a folder whose name has characters code page 932 cannot hold, the choice is silently dropped. Nothing changes and nothing explains why. The settings still store paths as narrow strings, so such a folder should be refused in a way the user can understand.

Right now `CTargetChooser::Choose` takes the wide path from `m_host.ChooseFolder`, narrows it with `fw::Narrow932`, and falls back to an empty string when narrowing fails. That failure then looks exactly like a cancelled dialog and returns early. A cancel and an unstorable folder are different cases. I keep the wide result, treat only an empty one as a cancel, and send anything else through the settings' `StorablePath`, giving it `m_host.OwnerWindow()`. I expect that owner window is there so the refusal can be reported to the user, but I still need to check what it shows. If no storable form comes back, the target stays as it was and the list is not read again. Otherwise the stored narrow string replaces the target, and the existing reselect-and-reread step runs as before.

The test recorder's browse answers become wide strings, so a test can now answer with a folder name that code page 932 cannot hold. It should check three things in that case: the target keeps its old value, `ListAgainSelecting` is not called, and the user is told why. Another test should confirm that a plain folder still updates the target and keeps the selection.